Two places in the formula engine each decode cell, range and sheet-qualified references to work out which areas of the workbook a formula reads. One is this walker; the other builds the dependency index. Their rules have to agree, for example on references into another workbook and on sheet spans past the last sheet. Keeping two copies lets them drift apart. I want one shared definition that both follow, with no change in behaviour.

Right now the lambda passed to walkCode here switches on the opcode itself. A CellReference becomes a one-cell model::RangeRef on origin.sheet, and a RangeRef is resolved with resolveRange. A QualifiedCell or QualifiedRange is skipped when ref.book is not 0 or either sheet index is at or past book_.sheetCount(). Otherwise, for a qualified cell, I collapse the area to its first corner and visit every sheet from the lower index to the higher. The dependency builder repeats the same rules in its addQualified, and it also has to report a reference into another workbook as not known.

I'll put the decoding in one template next to resolve and resolveRange. It calls a visitor with (sheet, range) and returns false only for another workbook's reference. A template visitor keeps the call inline and lets each caller do its own thing: here I call visitRange with previous, and there addArea runs. This walker ignores the return value, since it already skipped foreign books. The builder uses it for known, and its plain cell path now goes through addArea, which probably still stores a one-cell area as a cell key. That needs a check. Tests should pin down plain cells, ranges, reversed sheet spans, spans that reach past the last sheet, and foreign books, giving the same visits as before.